The fold's look settings (style, perspective, blur, shadow, clear angle, reduce-motion) are copied field by field into frame params, render requests and preview requests. Every new setting or default has to be threaded through many places by hand, and these copies can drift apart. The look should be carried as one value everywhere. This includes the uniform tests' frame builder.

In this test file, frameAt builds a FoldFrameParams with clearAngle 100 and perspective, blur and shadow at 0.5, then sets the style. The degenerate-frame test pokes clearAngle, perspective, blur and shadow directly on the params. Once FoldFrameParams holds the look as a single member, those fields no longer exist at the top level. So frameAt should start from the tools look and override only the style. That matches what the probe and benchmark helpers use. I could have kept hand-set numbers, but they would quietly diverge from the shared default. I still need to check that FoldLook::tools() uses the same values the test assumed, or the expected uniforms could shift.

The degenerate test should go on feeding NaN and infinity through the nested look fields: clearAngle alone, then perspective, blur and shadow together with opacity. It should still require fillUniforms to return finite values for 1512 by 982. The angle and motion cases stay as they are.